Every frame the quality filter loads still carries float copies of its luma and colour-difference planes next to the fixed-point ones. These float planes cost memory and border filling on every frame. Only the current frame reads them, and every other read already goes through the fixed-point copies. The fixed-point planes are precise enough for these reads too. The float planes should go, so that a frame holds only its fixed-point planes and its luma bytes. The stage tests must then check the stored planes against the frame's own luma and colour directly, within one step's rounding.

Right now a loaded frame carries PlaneF y, u, v with a narrow FloatBorder, and beside them Plane16 y16, u16, v16, which hold value * FixedScale rounded. Neighbours are read from the fixed-point copies. The float planes are read only around the current frame's own pixels, for example in the noise estimate's surround and the cell differences in countCellChannels. loadFramePlanes takes a floats flag, and loadFloatPlanes can build the floats later. The stage test planesHoldTheFramesLumaAndColour compares p.y, p.u and p.v to the luma and colour differences computed from the image. It then checks that y16, u16 and v16 equal the floats rounded to the nearest step, and that y8 equals the float luma rounded.

Once the current frame is read from the fixed-point planes as well, the floats are dead weight. So I drop them from FramePlanes, along with the floats flag, loadFloatPlanes and FloatBorder. I also add a FixedUnit constant, 1/FixedScale, so that readers and tests can name a step without dividing each time. The noise code's local Unit becomes an alias for it. Callers that passed floats=false now pass counts directly as the third argument, so every call site of loadFramePlanes needs a look.

In this test nothing is left to compare against a float plane. The check has to go straight from the image to the stored integer. For each pixel, the luma worked out from the image (lumaAt) must lie within half a step of y16 times FixedUnit, and within half a unit of y8. For each 2x2 cell, the Cb and Cr differences worked out from the image must lie within half a step of u16 and v16. I put that in one helper, near(value, stored, step). It allows half a step plus a small 1e-3 slack, because the test sums in a different order from the loader and can land a hair past a rounding boundary. An exact comparison to a rounding the test does itself would fail on those boundary values, so a tolerance is the honest form. The h8 check stays as it is. The cell loops now take their bounds from u16's width and height, since u no longer exists.

Odd sizes still matter. The last column or row stands in for the one past the edge, and the existing data rows with odd widths and heights keep exercising that through the qMin clamp in lumaAt and the cols/rows logic. The comment above the test needs rewording. It should say the planes hold the values rounded to their steps, with the colour differences in fixed point, and drop any mention of copies rounded from floats.

Elsewhere, the filter test that compared the fixed planes to the float planes has nothing left to compare. I'll turn it into a reuse test. A frame loaded over an earlier one of the same size must match the same frame loaded into fresh planes, borders included, across y16, u16, v16, y8, h8 and q8. That keeps guarding the border-refill concern the old test covered. The band-loading test's comment about loading with or without float planes also needs trimming.